In an installed copy, the sound effects are looked up in the same folder that is used for data, not where the shipped files sit next to the pictures. So the effects are not found. They should load from the assets location like the pictures do, and file names must keep their letter case.

Today an effect such as "hit" or "BossFire" resolves to the second directory the platform is built with, plus "/sound/" and the name with ".wav". The effects test builds PathLoggingSim with ExecutableDir() and "/data/game" and expects paths under "/data/game/sound/". That works when the program runs from its build tree. An installed copy keeps shipped data apart from the program, though, and the effects are shipped data just like the cursor and window icon. In SdlPlatform the pictures currently use programDir_. I am giving it an assetDir_ taken from AssetFolder(programDir_) and pointing the cursor and icon at it. The effect lookup probably needs to follow that same asset folder rather than the data folder. Where the sound path is built still needs a look.

The test should pass distinct, fixed folders ("/share/game" for assets, "/data/game" for data) instead of ExecutableDir(). Then a wrong choice of folder shows up as a wrong path. It should expect paths under "/share/game/sound/" and keep "BossFire" in mixed case to pin that the name is not folded. It should also keep checking that the effect names reach the sim unchanged.